The selling-features panel finds its own controls by name string every time it uses them: each feature box, the extra-pictures field, the total label and the Show boxes. A misspelt name fails only at run time. Its layout rows are positional lists of strings and numbers with tops worked out by hand, so they are hard to read and easy to get wrong. The panel should hold its controls directly, its rows should say what each value means, and row positions should follow from the layout. What the panel shows and does should not change.

Today the constructor walks kFeatures and builds positional rows such as {"CheckBox", name, caption, tag, left, top, width, ...}. It advances lTop by hand from kFirstTop (360) in steps of kRowStep (280). A framed feature gets a Frame row at 120 and a CheckBox inside it at 0,0. Everything after that goes back through name lookups. Those are CheckBox(BoxName(oRow)), Enable("chkHomePageFeatured", ...), Numeric("txtExtraPictures"), ControlAs<QLabel>("lblTotal"), and Control(m_sShowBox) for the accessible name. OnClick even compares objectName() against "chkPicturePack". Each name is a second copy of what the table already knows, and nothing checks the copies against each other until the program runs.

The other section panels are moving to rows built with designated initializers. Each row has a RowKind, a default of placing itself on the next row, kSameRow for a control beside the one before, and an m_oKeep pointer that AddRows fills with the widget it creates. I'll take this panel onto the same scheme so it drops kFirstTop, kRowStep and BoxName. The feature boxes go into a vector m_achkFeatures, parallel to kFeatures. Also kept are m_txtExtraPictures and m_lblTotal. The Show boxes only need a pointer for a moment to set their accessible name, so a local chkShow is enough.

I could add one member per feature box, but that would mean fourteen hand-written names and would pull the panel away from being driven by its table. Keeping an index parallel to kFeatures lets the loops in ApplyFeatures and WriteBack stay table-driven. For the Enable calls, which pick out single features, a small Box(lBit) lookup over the table reads better than a magic index. It is a linear search over a short table, which is fine. Enable needs an overload that takes a widget pointer, so I need a look at the base class for that. The header needs the new members and Box.

There are some edge cases. m_achkFeatures has to be resized to its full length before the loop, because pointers to its elements go into the rows, and growing it later could move them. chkShow is dereferenced right after AddRows, so the Show kind must honour the keep pointer. Otherwise this becomes a null dereference, where before it was a failed lookup. Box returns nullptr for a bit not in the table. Every bit I pass is in kFeatures, but I should check whether Enable tolerates null. SetPictureBounds runs at the end of the constructor and now uses m_txtExtraPictures, which is set by then. OnClick becomes a pointer comparison against Box(PicturePack).

The layout has to come out the same. The features used to sit at 360 plus 280 per row. The Extra Pictures label and field shared the row after the last feature, and the total label sat one step below that. With automatic placement, I depend on AddRows starting at the same top and using the same step, and on Show rows and framed children not advancing the cursor. I should confirm this in the layout code, not assume it. The numeric field now says kSameRow explicitly for that reason.

A test should pin the geometry of every feature box or frame, the extra-pictures pair and the total label against the old numbers. It should also check the accessible name "Show <caption>" on each Show box. For behaviour, it should check the following. ApplyFeatures checks exactly the boxes whose bits are set and applies each enabling rule, including the shop and vehicle cases. A feature that gets greyed out while it is set triggers a write-back. Clicking the picture-pack box moves the bounds and clamps the count. WriteBack stores every box's state and the quantity.